The LED sign command window sends its command set straight down a sign link it was handed. The main window cannot run that send as one device operation with its other serial work. The INI file dialogs also open in the process's current directory rather than the program's working directory. Make the window's sending and starting directory decided by whoever opens it, and keep it testable.

Today TfrmCommand holds a SignLink reference, and Button2Click calls SendCommandSet(snapshot, link_) itself. That ties the dialog to one way of reaching the sign. The main window, which owns the module and its port, probably needs to wrap the send as a single device operation and refuse it while another one runs. It cannot do that while the dialog talks to the link directly. IniDialogRequest asks QDir for the current path, so the dialog ignores the working directory the main window already carries, and tests depend on the process cwd.

I'll take a callable of type std::function<void(const CommandSet&)> plus a working directory string in the constructor. The dialog stays ignorant of links and device locking. A narrow interface would also work, but a function is lighter, and tests can bind it to SendCommandSet with their FakeSignLink. The RestoreFlag guard and the snapshot copy stay, so the callback still receives a stable set. The QDir include goes away, and so does sign_sender.h from the header. The main window's construction of the dialog needs a look. The command-window test fixture has to pass a lambda and a directory, for example a temp path. It should also check that the INI request's directory equals that value and not the cwd.